The attribute helpers (get, put, get_optional, call_method) accept a name only as a const reference to an owning py::object. Callers that hold a name as a borrowed handle, such as a cache of interned names whose lifetime is managed elsewhere, cannot pass it directly. The helpers should accept any Python handle as the name, without changing behaviour, so that borrowed names work too.

Right now get, put, get_optional and call_method take the attribute name as const py::object&. They only ever call name.ptr() and hand the raw pointer to PyObject_GetAttr, PyObject_SetAttr or the vectorcall path. None of them needs ownership. The Names struct in the bridge is moving its interned names, kwnames tuples and constants from py::object fields to py::handle fields, which are kept alive through kept_name and keep. A py::handle does not convert to const py::object&, so every call site that passes one of those fields would stop compiling unless the helpers change.

The fix is to take py::handle by value. It is the same type the helpers already use for obj and value, and py::object still converts to it, so existing callers that pass owning objects compile as before. I prefer this over overloads or wrapping each field in reinterpret_borrow at every use. The only new risk is lifetime: the names must outlive the calls that use them. That holds as long as the kept references are not released before the helpers stop being called, and that is worth a look where Names is torn down. A test should check that attribute get, set, optional get and method calls behave the same when given borrowed handles.